Every controller that reports database failures handles them its own way. The barang and member controllers each keep a private copy of the same helper, and the supplier controller writes out the same three lines in every catch block. The behaviour should be identical everywhere: print "Error: <message>" as a warning, hand the message to the caller, and fail the operation. It should live in one place, next to the database error type, so the controllers cannot drift apart and a future controller gets the same handling for free.

In this barang controller, an anonymous-namespace helper named fail takes a DatabaseError and an optional QString pointer. It logs the message through qWarning with noquote behind "Error:", copies the message into the pointer if there is one, and returns false. Every catch block uses it as `return fail(e, error);`. That covers loadBarang, search, refreshBarang, insertBarang, updateBarang and deleteBarang. The member controller has a byte-for-byte copy of the helper. The supplier controller inlines the same steps into m_lastError, so there are three versions of one rule.

I'm moving the helper into the database error header as an inline free function called failed and including QDebug there. Every catch site then becomes `return failed(e, error);`, and the local namespace here goes away. A member function on some controller base class is the other option, but the controllers don't share one, and the function only needs the error and a destination. Putting it beside DatabaseError means any file that can catch the exception can also report it. I'm giving it a different name so that a local `fail` left behind in some other file cannot quietly shadow the shared one.

The behaviour has to stay exactly the same. A null pointer is still allowed. The console line keeps the "Error:" prefix. The return value is still false, so the supplier controller can write `ok = failed(e, &m_lastError)` inside loadSuppliers and still reach setLoading(false). A test should make an operation throw and check three things: the return value is false, the caller's string holds the message, and the captured warning reads "Error: " followed by the message. It should also confirm that passing a null error pointer does not crash.